The fault-injection docs misdescribe `--drop-after N`. The usage text and the `Faults` comments say the link drops after answering N blocks, but the emulator counts the blocks it receives, starting again whenever a new set of faults is applied. The `nak` and `delayMs` comments also leave out how those faults behave. Several comments call the basic configuration's keypad part "Part 8", which readers don't recognise. The wording should match the behaviour so people can plan test runs.

In `HandleBlock` the counter behind the drop fault goes up once per handled block, after the answer branch. When it reaches `m_faults.dropAfter`, and the drop has not happened yet, the link goes down and any queued delayed answers go with it. `SetFaults` reseeds the random generator, clears `m_bDropDone` and sets the counter back to zero. So the count is "blocks since the faults were set", not a lifetime total, and not strictly answered blocks. The name `m_nAnsweredTotal` is wrong on both points. Blocks that get no answer, such as lost or refused ones, probably still reach the increment, but I should check the early-return paths in `HandleBlock` before I rely on that.

I am not changing when the drop fires. I am renaming the member to `m_nBlocksSinceFaults`, here and in the header, and rewording the `dropAfter` comment to "after this many received blocks" and the `--drop-after` usage line to "right after the Nth received block". Redefining the fault to match the old wording would change existing runs for a given seed, so I'll keep the behaviour. While I'm in the header, the `nak` comment should say the PIN block is never refused, as the usage text already does, and `delayMs` should say that later answers queue behind a delayed one. "Part 8" becomes "the keypad part" in `FindBasicPart`, `AnswerRequest` and the matching test comment. A test should check that the drop comes right after the Nth received block, counting from the last `SetFaults`, and that it happens only once.